Constants in the RTF reader are spelled in lower camel case, for example symbolCodePage, maxTwips and twipsPerPixel. That makes them look like ordinary variables. They should follow one capitalised constant style everywhere, so that readers can tell fixed values apart from mutable state at a glance.

In this header, DocumentBuilder declares the static constexpr symbolCodePage, which is -2 and marks Symbol-font runs that iconv cannot map. The rows_ vector is sized from TableBuilder::maxLevels. Both names use the lower camel case that the class uses for members and locals. Related constants elsewhere use the same style: maxTwips in the clamping code, twipsPerPixel in the load-result header, and the A4 and inch locals in pagesOnA4. The values are fine. The problem is only naming consistency. I'm renaming them all to a leading capital, which gives SymbolCodePage and TableBuilder::MaxLevels here.

I'm not adding a k prefix or using all caps, because a leading capital matches the type-like style the code already uses and keeps the diff small. This is purely a rename, so the FontCharset branch and every std::clamp call site have to change at the same moment, and TableBuilder's own declaration has to change with them. I'll probably grep for any remaining old spellings, including any in tests. Behaviour doesn't change, so the existing tests just need to build and pass. No new test is needed.